Several statements in the hostile-file test source are wrapped across lines even though they fit within the project's line width. This makes them disagree with how the formatter lays out the rest of the code, including the new fuzz sources. The fixture and test code should be reflowed to the formatter's output, so that running the formatter produces no diff. Behaviour must not change, and later reviews should show only real edits.

In the test file, three statements are split across lines for no reason. They are the return in PixelArgb that packs the four bytes into an ARGB word, the range-for initializer list in OnlyRegularFilesAreRead that walks the fifo, folder, symlink, /dev/zero and missing-file paths, and the ASSERT_TRUE around spec.ReadMemory in GermanLocaleChangesNothing. The manual breaks don't match what the formatter does with the current column limit. The fuzz target that calls FormatProjectFile has the same kind of split, and so probably does other code touched alongside. I want these sources reflowed exactly as the formatter would leave them, not hand-tuned, so a later formatting run is a no-op.

Nothing here changes meaning. The shift-and-or expression keeps the same operands and order. The for loop keeps the same five paths in the same order. The ReadMemory call keeps the same arguments, and it stays inside ASSERT_TRUE. So no new test is needed. The check is that the existing hostile picture and text tests still pass unchanged and that the formatter's check reports the file clean. I'll run the formatter over the rest of the test and fuzz sources too, since a mixed state would bring the noise right back.